The filing journal remembers too little to resume an interrupted filing. It knows only that a document was on its way or was stored under an id. A document on its way is dropped when the journal is read back, and nothing says whether the move to the target, the notes or the script ran. If the program ends between those steps, the next run cannot finish the job without filing twice or leaving things half done.

The journal should record:
- each step a document has reached, and its target;
- which message and archive the rows belong to;
- each reference made.

If the archive has lost a document, it should be forgettable.

Today the journal is driven by `beginne` and `abgelegt`. `beginne` marks a document as on its way, and `abgelegt` gives it an id. A row that never received an id is left out when another program reads the journal. Links are set with `verknuepft(n, {0}, true)`, and references are a single `verwiesen` flag per message. That is enough to avoid storing a document twice. It is not enough to resume. The filing side now reports a sequence of steps: stored, moved to its target, stamped, commented, finished. A journal that only knows "stored, id 12" cannot tell a later run whether the move or the notes are still missing.

So the journal call becomes `notiere`, which writes a whole `JournalDokument` for a position: name, `Ablageschritt`, id, target and an `ersetzt` flag. That flag covers a copy stored in place of one whose id the archive never reported. `notiere` also takes a trailing flag. The tests set it on an attachment's first write and clear it on later updates, so it probably says whether the row starts afresh, but I still need to confirm that against the implementation.

Each write also carries `Nachrichtmerkmale`: an identifier built from subject and date/time, and the archive name. On reading, rows can then be checked against the message and archive they were written for, rather than trusted on the message path alone. I prefer one upsert-style call over keeping `beginne`/`abgelegt` and adding a method per step. The step sequence would otherwise multiply the calls, and every write would need the same lock handling.

References become a set of recipient strings, such as "Cc:d@example.org", added one at a time by `verwiesen`. A boolean cannot say which reference was already made when a run stops partway through the recipients. Links are set per position with `verknuepft(n, stelle)`.

A new `vergiss(n, stelle)` covers the case where a user deletes the main document from the archive. The row for it goes, and so do the links and references made to it, because they point at nothing now. The attachments keep their rows and steps. When `erledigt` clears a message, reading it back has to yield empty features too, not only an empty set of documents.

The table layout changes, so the table becomes `dokument` with more columns. The test helper that floods the journal and the damaged-file case with a foreign trigger must use the new name and row shape. Journals of the very first layout, with no version and with rows that record neither steps nor message, are still taken over, but without those rows. Nothing in them says which step a document reached or which message it belonged to, and guessing could cause double filing. To build such a file faithfully the test writes the old tables directly, with the message path as a blob literal. That needs a small hex helper, because the path contains a non-ASCII byte.

The tests should pin down:
- every step, target and `ersetzt` flag read back by a second program;
- message features surviving and clearing with `erledigt`;
- references read back as a set;
- `vergiss` dropping links and references but keeping the attachments;
- an old-layout file being accepted without its rows;
- under a foreign lock, every write, now including `verwiesen`, throwing `JournalGesperrt` at the cost of one wait per run, and taking the lock once it is let go.